Search results with equal scores, such as the same file name in sibling folders, come out in a different order from one run to the next. The order among ties follows the order in which hits were offered, and a parallel search changes that order every run. The same query over the same files should always list its hits in the same order: best score first, and equal scores by ascending file id. This makes results predictable for users and lets tests compare result lists exactly.

Today into_sorted_results calls std::sort_heap with lower_score_on_top on the accumulated heap. That orders by score only. Ties keep whatever arrangement the heap gave them, and that arrangement depends on the sequence of offer calls. The header comment says this outright: the order among equal scores follows the heap's arrangement. With many threads offering concurrently, that sequence differs from run to run, so identical queries show tied hits in shuffled order.

The simplest fix is to drop sort_heap and use a plain std::sort with a full comparator. It puts descending score first and breaks ties with ascending file_id. I could try to make the heap's own comparator break ties by id, but that also changes which entries get evicted, and it risks the heap's invariants elsewhere. Sorting the final vector touches only the output step. The cost is negligible because the heap is bounded at MAX_RESULTS. The header comment for into_sorted_results has to be updated to state the new contract.

One edge case matters. When there are more hits than fit, ties at the lowest kept score may keep a different subset depending on offer order. Which of them survives is decided by the heap, not by this sort, so only the ordering is guaranteed, not the membership. The test offers the same ids in sequential, reversed and shuffled orders, with a score of id % 4. It runs once with fewer hits than MAX_RESULTS and once with more. In every case it checks that each adjacent pair is strictly ordered by score, then by id. When all hits fit, it also checks that the exact id sequence matches the expected grouping.